The decoration setters on the standard board each write the new value and flag the board as modified in their own hand-rolled way, while the board's other setters already share a single "assign and report whether it changed" rule. I want the decoration setters to follow that same rule, so every setter on the board marks it modified in exactly the same circumstances.

Today the decoration setters (`setDecorationFile`, `setDecorationPosition`, `setDecorationSize`, `setDecorationTransparentColour`) each compare with `!=`, OR the result into `modified`, then assign. The other board source already has an `assignIfDifferent` helper, but it sits in an anonymous namespace in that file, so this file cannot use it. I will move it into its own board header, include that header in both files, and rewrite the setters with it. Copying the template here would leave two versions that could drift apart.

`setDecorationSize` needs care. Writing `assignIfDifferent(width) || assignIfDifferent(height)` would skip the height whenever the width changed. So I store each result in its own local first and OR them afterwards. `setDecorationPosition` still recomputes texture coordinates every time. The template deduces one `T` from both arguments, so I need to check that `Point3d` has `operator==` and that the field types really are `long` and `double`. A test should check that setting the same values leaves `modified` unchanged, that any change sets it, and that changing only the length still stores the new width correctly.